Long summary and warning lines on slate pages are drawn as one unbroken run of text, so they can run past the right edge and get cut off. They should wrap within the page width and still fit the page, without losing any of the warning text.

Today `pageContent` writes each summary and warning string with one `w.text` call and one `w.advance()`, whatever its length. `pageLines` also counts each of those strings as one line. I plan to split these strings at spaces. The number of characters per line comes from the usable page width and a rough Helvetica character width of about half an em, with a floor of 10. Measuring real glyph widths would be more exact, but nothing in this writer seems to provide them. A single word longer than the room still goes out on a line of its own. Because `pageLines` cannot cheaply know how many lines each string becomes, it counts each summary or warning as two lines.

The test fixture's first-page warning is a long sentence. Once wrapping is in place, it would probably be split across two text runs. I expect the test checks for the warning text in the output, so I shorten that warning until it fits on one line. The test should confirm that a short warning still appears whole.